Several test files each build their own way to capture and compare the figure tree. One is a snapshot struct of 17 values per node, another has 18 values plus the mode, and others use hand-rolled loops over ForEachNode. Several also spell out their own identity matrix. The copies have drifted apart: some compare exactly, some within a tolerance, and some include selection while others do not. I want one shared way to capture a tree's state and compare it, with an optional tolerance, and one shared identity matrix. Every test should use these so the checks stay consistent and short.

In this figure test, the bounding-extents test builds a Matrix4 by hand and calls MakeIdentity before passing it to Accumulate. The reset test walks both trees with ForEachNode into two vectors. It checks that the sizes match, then compares each pair of matrices with MatricesNear at zero tolerance and asserts that each angle is 0.0. The joints tests and the shell tests each carry their own snapshot type doing much the same thing. So I'll use the shared helpers from tests/support/tree_state.h. TakeTreeState captures a tree. SameTree compares two captures, exactly by default or with a tolerance. kIdentity replaces the local identity matrices, including the one the arcball test defines for itself.

Here, Accumulate can take kIdentity directly. The reset test becomes a single SameTree check of root against a freshly built figure. The shell's old snapshot recorded `selected` as well as matrix and angle, so the shared state probably does too. That doesn't matter here, because neither tree has any selection. It does matter in the joints reset test, where the fresh tree needs the same parts selected before the comparison. I'll keep the explicit zero-angle check on root with ForEachNode. Comparing against the fresh tree only proves the two trees agree, not that the angles are actually zero. The tests keep the same intent, and an exact match stays exact.